A later start currently counts as having reached the running instance as soon as its bytes are written, even if that instance is stuck and never acts on them. The listener also takes connections from any local user, and on Windows the running instance cannot come to the foreground when asked. What is wanted: a later start reports success only once the running instance confirms it heard the request. Only our own user's starts are heard in either direction. A stuck or foreign holder no longer stops us from running. Running out of handles must not spin the event loop.

Today sendToHolder connects, writes the bytes and returns Delivered once they are sent. It waits timeoutMs for the connection and again for the write. On Linux the holder's uid is checked before sending, which is where ForeignHolder comes from. The listening side does no such check: LocalListener::accept hands back whatever connected. On Windows the header only says that the pipe is reachable by local clients, with nothing about the user. Because of this a holder that took the bytes but hangs still counts as notified. SingleInstance then has to carry an OtherUnreachable outcome for the case where the holder never answers.

I want a round trip. I'm adding LocalPeer::answer(), which sends one byte and never blocks, since a full buffer must not stall the holder. The client waits up to timeoutMs for that byte as well, so Delivered means the holder heard the request. accept checks the peer's user and closes other users' connections unread. I cap how many it closes per call so a flood cannot hold the event loop. When accept fails for lack of descriptors (EMFILE and the like), the listening handle stays ready and the loop would spin. An outOfHandles flag lets the caller stop watching it for a while.

On Windows the client checks the pipe server's token user, not just its existence. The holder also has to be allowed to take the foreground before it is asked to. That is what the beforeSending callback with the holder's process id is for, and it runs only after the user check passes. The pipe instance count should follow a shared kLocalPeerLimit instead of being open-ended. SingleInstance can then drop OtherUnreachable and treat a foreign or silent holder as Primary, with the wait shortened to about a second. Tests should pin down that Delivered needs the answer byte, that a holder which reads but never answers times out, and that a connection from another user yields nullptr from accept.